When a seller saves billing rules for a template that ask for prices beyond the standard columns, such as per-weight brackets or bands, the template table does not get those columns. There is nowhere to enter the prices the rules need. Saving the rules should make room for them so the seller can fill them in.

Today setBillingRules makes sure the rules table exists and then calls saveRules inside one transaction, and that is all it does. The template's own table keeps only the columns it already has. It also doesn't bump the change counter, so other connections probably never learn that the template's shape changed. I'll compute the needed names with priceExtensionColumns from the number of brackets and bandStarts. Then I'll pass them to addPriceColumns, the helper updateRows now uses. It skips names it doesn't recognise as priced extension columns and names the table already has, so calling it with every needed name is harmless.

I'll drop the last name from the list, which is 最低收费. That column should only appear when someone first fills it, so creating it up front would add an empty column that nobody asked for. That assumes the minimum charge really comes last in priceExtensionColumns' output, which I need to confirm. After that I'll call countChange so other readers reload the template. A test should cover a few cases: saving rules adds the bracket and band columns; saving again adds no duplicates; and 最低收费 does not appear.